A job's textfile today records when it last ran and last succeeded, but nothing about how long it may go without a success or how long one run may take. Every alert rule therefore has to hard-code those thresholds per job. I want each job to declare its own limits through ZENTRAK_MAX_AGE and ZENTRAK_MAX_RUNTIME, and to publish them beside its other samples so one generic rule can compare against them. A malformed value should be reported and the default kept, not silently accepted or fatal.

ReadSettings reads the record, job and exit variables through Setting, which treats an empty value as unset. Only the exit variable is validated. When its value is anything other than "command", the function writes an inline "is ignored" line to the error stream. Two more variables need the same kind of complaint, so I pull that message into a ReportIgnored helper that takes the variable, its value and the reason. The exit variable then uses the helper too, keeping the same wording.

For each limit, a small ReadLimit reads the variable and writes into the matching field of settings.limits. If the value parses through DurationSeconds, it replaces the default. If not, the field is left untouched and the message says which forms are accepted (900, 900s, 15m, 26h, 7d) and which value still holds, rendered by DurationText. I keep the default rather than refusing to run, because a typo in a limit should not stop the timed command itself.

DurationSeconds takes at most 9 digits, an optional d/h/m/s suffix, and rejects zero, an empty number, an unknown suffix or stray characters. It is bounded this way so nothing overflows and no job ends up with a meaningless zero limit.

Elsewhere, Settings needs a limits field. The Reporter hands StartTextfile, EndTextfile and UnfinishedTextfile a Job carrying the name and the limits, instead of the bare name. The textfile gains two new gauges, zentrak_job_max_age_seconds and zentrak_job_max_runtime_seconds. These are new metrics rather than reworded existing ones, because the collector drops series whose HELP differs between files.

Tests should pin down the duration parsing at its edges, that a bad or zero value keeps the default and prints the message, and that every HELP and TYPE line stays byte for byte.